The worst-patches test checks only that every voice sounds in the last settling block. The benchmark, though, times blocks after the settling, so a voice that fades, like a struck string, can go silent while its row is still being timed. The test should hold every voice to sounding throughout the span the benchmark measures, so a row reporting 16 voices really measured 16.

Right now the test runs chord::SETTLE_BLOCKS blocks and keeps overwriting `sounding` with each block's count, so only the final settling block decides the check. The benchmark starts timing after the settling, and a decaying voice can drop out partway through that timed span without the test noticing. The benchmark side is moving to a fixed span of chord::TIMED_BLOCKS iterations and will record the minimum sounding count over them. The test should check that same span so both agree on what "measures what it names" means.

I'll run SETTLE_BLOCKS + TIMED_BLOCKS blocks. I'll start `sounding` at SYNTH_DSP_VOICES and take std::min with each block's count once b reaches SETTLE_BLOCKS, which needs <algorithm>. The finiteness check keeps covering every block, settling included. Taking the minimum over the timed span, and not a final sample, is what catches a voice that goes silent in the middle of the span and then comes back.